The console code still uses the old prefixed class names, such as MListView, TWatchEngine, TfmProp, TfmMsg and TIcmp. These names say nothing about what each class does. The row-command header and its users should name the list view and the watch engine by what they are, so the code reads consistently with the rest of the renamed console.

The RowCommands header forward-declares MListView and TWatchEngine. It holds references to both, and its constructor takes them. The classes themselves are being renamed across the project, to WatchListView and WatchEngine, alongside renames such as TfmProp to PropertiesDialog and TIcmp to Probe. So this header has to follow. Keeping aliases under the old names would only hide which spelling is current, so I am swapping the forward declarations, the constructor parameters and the two member types directly. No behaviour changes here; the member order and the other references stay the same.

The other users need the same treatment. These are the .cpp file, which includes the renamed headers, plus MainTray and ListColumns. Any caller that constructs RowCommands probably passes objects already typed under the new names, but that still needs a look. No new test is needed beyond the project still building and the existing row-command behaviour tests still passing.